The screenshot tool only renders the editor in its default look: band 6 selected, the mouse gone, no response view. That means there is no picture of the new response view, which shows the combined curve, axis labels, dynamic-band movement and the values beside a hovered node. There should be a way to ask the tool for that picture, with a dynamic band actually moving and the mouse resting on band 6's node. The default picture must still come out as it does today. The tool must also stop reading or writing the user's real editor settings, which now live in the home folder.

Today main accepts exactly one argument, the output path, and reads it from argv[1]. It builds the processor and sets a handful of band parameters. It then synthesises a single mouseDown on band 6's node so that band is selected, runs the test signal through, and snapshots the editor. The editor has since gained an optional response view, a hover label that shows a node's values, and an undo history. The view's on/off state is read from a settings file in the home folder when the editor is constructed. So the tool as it stands is affected by whatever the person running it last chose, and it cannot show the new view.

I'll accept an optional leading --response flag, so the valid forms are one argument, or two arguments with argv[1] equal to that flag. The output path moves to argv[argc - 1], and the usage text names the flag. Before the JUCE initialiser I'll create a TemporaryHome, the same helper the test runner now uses. That way EditorSettings reads from an empty folder, and anything the editor saves cannot touch the user's files. I'll still call setResponseViewShown explicitly with the flag's value rather than rely on the default. That makes the picture deterministic and states the intent. It probably writes a settings file, which is another reason to have the temporary home.

The click needs care now. The editor opens a history action on press, and its destructor closes it if one is still open. A lone mouseDown would leave that action open through the whole run. So I'll build the MouseEvent once and send mouseDown followed by mouseUp, matching a real click. After the click, hover decides the label. In response mode I send mouseMove at the node so band 6's values appear. In the default mode I send mouseExit so no label is drawn and the plain picture stays as it was. To make the dynamic bar visible, only in response mode I set band6Threshold to -50 dB, a level the music should cross. Setting it in the default mode could change the plain picture's spectra, so I leave that mode alone.

Other pieces have to agree with this: TemporaryHome has to be reachable from this target's include paths, and the build script or docs that run the tool may want a second invocation with --response. To check it, I'd run both modes. The default image should look the same as before. The response image should show the curve, the labels, a moving bar for band 6, and band 6's hover text.